In the stock-data entry form, the form's own code sets fields and pick lists in three places. It fills the four fixed lists when the form is built. It resets to defaults for a new entry. It loads an existing record. All of these writes look exactly like user edits to the form's field-change handling, so reactions meant for typing or choosing probably run when nobody has touched anything. The form should tell its own filling apart from real input. Opening or resetting an entry must not count as an edit, while genuine user changes still must.

Today the constructor of EV_Bestandsdaten_Eingabe calls addItems on kom[0] to kom[3] with the time units, sexes, "belegt" values and animal kinds, then clears each selection with setCurrentIndex(-1). neuanzeigen clears t and writes "0", "1", "0,00" and "0" into tz[0] to tz[3]. It selects index 0 in any combo box that has no choice yet, so an earlier choice stays. datensatzanzeigen writes the record's fields with setText and picks the combo entries through the bestand…index helpers. Every one of these is a plain Qt call, so the change signals fire just as if the user had acted.

That is the root of the trouble. The field handling the form uses, probably in core/feldhandler.h, reacts to text and index changes. Nothing stops those reactions from running during loading, so a freshly opened record or a blank new entry probably looks edited, or triggers checks meant for input. The fix is to route programmatic writes through the helpers the other entry forms are moving to. regelschreiben sets text on line edits and editable boxes. regelwaehlen sets an index. Bulk list filling happens inside a Listenumbau scope. I take these to mark the writes as the program's own, but I still need to read their definitions to be sure what they suppress.

I could block signals around the whole constructor or around each method with QSignalBlocker. That would also silence signals that other parts of the form probably rely on, and it would be a different scheme from the medicine, appointment, sales and new-pig forms. Using the same helpers keeps one rule everywhere. To make one guard per box easy, I put the four lists in a std::array<QStringList, 4> and loop over kom. Each iteration opens its own Listenumbau, adds the items and clears the selection, so the -1 reset happens inside the guard too.

The edge cases need care. In neuanzeigen the rule that a choice made before stays must hold, so the currentIndex() < 0 check stays and only the write changes. t is cleared by writing an empty string rather than calling clear(), so it goes through the same path. In datensatzanzeigen the index helpers might return -1 for a value they do not know. Whatever regelwaehlen does with -1 must match what setCurrentIndex did, and I should check that. The order of the writes, with kom[3] set before kom[2], stays as it is, in case a handler depends on it. The tab order and knoepfeanlegen stay as they are. The new includes are QStringList and array.

A test should open the form, reset it for a new entry and load a record, then assert that the form does not count as edited. It should also assert that the fields hold the expected text and indices: "0,00" in tz[2], and the index of the record's Zeit value in kom[0]. Then a simulated user edit to a line edit and a change to a combo selection must still register as edits. One more check: after a choice is made in a combo box, neuanzeigen must keep that index.